The result-map legend test says it uses the N2O of the usdemo example's five cells, but its per-cell figures for the maximum- and minimum-soil tables no longer match what the example now produces. Bring the test's input figures, its comment and its expected legend bounds in line with the example's current N2O output. The test should again reflect real example data while still checking that every printed legend bound differs from the one beside it.

`LegendBoundsOfTheExampleRegionDifferFromTheirNeighbours` feeds its own `n2o` table of five {max, min} pairs in kg N. The largest pair is {3714, 3302}, whose mean is 3508 kg, or 3.508 t. The comment and the expected bounds follow from that: the lowest nonzero class bound is 3.508e-5 t, and it prints as " 0.00004". The test depends only on its own inputs, so it still passes. But its comment says these are the example's cells, and the example's N2O values have probably shifted slightly because of a change elsewhere. I would rather update the figures than leave a fixture that no longer describes the data it claims to mirror.

The new figures are {196,147}, {762,676}, {372,294}, {1513,1478} and {3702,3296}. The largest mean is now (3702+3296)/2 = 3499 kg, or 3.499 t, so the comment changes to 3.499 and 3.499e-5. That smallest bound now rounds to " 0.00003" instead of " 0.00004", and that is the only expected string that changes. The top bound, 3.499, still prints as "     3.5", and the middle bounds keep their printed forms.

The property that matters is unchanged. The check still expects 13 texts in total, takes the first 11 as bounds, and requires each bound to differ from the one before it. I should confirm that the adaptive decimals still separate the low classes, which all read 0.0 at "%8.1f". The expected vector pins the exact strings, so any regression in how many decimals a bound gets would show up there.